When the fit command is asked for pictures, the training series is differentiated once to fit the model and then again for the differentiation plot and again for the fit plot. On long series that is wasted work. The pictures should reuse the fit's own derivatives and look exactly the same.

FitModel already computes `derivatives` for the training rows, fits from them, and then discards them when it returns the model. DifferentiationPlot and FitPlot each call TrainingDerivatives(series, model), which redoes the same differentiation. My plan is to give FitModel an optional out-parameter, `Derivatives* training`. When the caller passes a non-null pointer, FitModel moves its derivatives into it just before returning. A null pointer keeps today's behaviour, and so does leaving the argument out, if the header defaults it, which I still need to confirm. I prefer this to a cache inside the plotting code. It stays explicit, and the fit command can ask for the derivatives only when `plots_` is non-empty.

The plots need overloads that take a Derivatives. These must check that its dimension matches the model, that rows is at least 1, and that states and slopes each hold rows × dimension values. Otherwise they should throw InvalidArgument. The Series versions should then delegate to the new overloads. Tests should pin down two things: the images built from `training` are byte-identical to the ones built from the series, and a truncated `slopes` is refused.